When the language is switched, the status window's line-voltage field keeps showing its caption in the previous language until the next poll fills in a value. This is wrong for a window that should follow the chosen language. Only the caption should be translated. A voltage reading that is already shown must stay untouched.

In FillWindowTexts the K6Form2 branch refills K6Form2->Texts with the StatusTexts entries and the Network array for the new language. The VONFESZ widget, though, keeps whatever string was put into it before. Before the first poll that string is Texts.LineVoltage from the old language, so it stays in the old language. I can't simply set VONFESZ to the new LineVoltage every time, because after a poll it holds a measured value, and that value must not be overwritten. So before FillTexts runs I check whether VONFESZ exists and whether its text still equals the current Texts.LineVoltage. Only if both are true do I write the newly filled caption back afterwards.

The comparison has to happen before the fill, since the fill replaces Texts.LineVoltage. The new language-walk test, which flags any widget still showing another language's text, should catch TK6Form2.VONFESZ if this regresses. I'd also check by hand that a polled value survives a language change.